The cards for budgets a user administers, single budget cards and group cards with one tile per budget, are built inside the budgets screen and cannot be inspected on their own. Group tiles should be named without the group's prefix. Clicking anywhere on a tile, including its bar, should open that budget, and tiles in a row should be equally tall. A bar should appear only when the budget has a total.

Today this header declares `ManagedBudgetCard` and `ManagedGroupCard` next to the empty-state widget. Their bodies live in the screen's source and lean on file-local helpers there: `secondaryLine`, `usageProgress`, `fill`, and the card-radius, heading and text-size fields of `BudgetsScreenMetrics`. A card exposes nothing, so a test cannot reach its tiles, heading or progress bar except by guessing at the widget tree.

I will move both classes, and the helpers and metrics only they use, into their own header and source. This header keeps the empty state. The screen source and the screen tests include the new header, and the screen drops the includes it no longer needs. The cards gain accessors for their tiles, heading and progress bar. A test should pin down several things. Tile accessible names drop the group prefix. Only a budget with a total has a bar. Tiles in a row share y and height. A click on a bar opens that budget. The heading, named "Lab，打开预算组" in the test, opens the group.